Loading or unloading many agents with one launchctl call is far slower than it should be. Each plist goes to the agent runner as its own request, and the runner rewrites its saved state and re-arms its timer after every single job. That state grows with each agent, so a call with a thousand agents means a thousand ever-larger rewrites. One launchctl load or unload should cost the runner one state save for the whole call. Per-path error and not-found messages and the exit status must stay as they are today.

Right now `load` walks the paths, reads and parses each plist, and reports and skips the ones that are unreadable or invalid. For each valid one it sends `RunnerProtocol::loadRequest(path, bytes)` and waits for the reply. A missing reply prints "launchctl: " followed by the error, and a reply without `ok` prints `loadFailedMessage()`. `unload` works the same way with `unloadRequest(path, label)`, where the label comes from the file if it can still be read, and it checks `found`. On the runner side, every load or unload that succeeds calls `saveState()` and `armTimer()`. The cost is in that per-request save, and launchctl is what drives it one job at a time.

So both commands should collect their jobs first and send them together. The protocol then carries a list of jobs, each with a path, a plist for loads and a label for unloads, and the reply gives one result per job, in order. The runner handles the whole list and saves and re-arms only once, and only if at least one job loaded or was found. Other ways to fix this would be to debounce saves inside the runner, or to keep one connection open and send many requests over it. Both keep the per-job round trips, and debouncing makes it unclear when state is actually on disk once launchctl has returned. Batching per call gives a clear rule: when launchctl exits, its jobs are recorded.

A single request for everything is not an option, because the runner refuses requests above `maxRequestBytes`, 16 MiB. I'll cut the jobs into parts and stop adding jobs to a part once the raw plist plus path sizes reach 4 MiB. Base64 and JSON overhead add to that, but the result should stay well below the runner's limit. Every part takes at least one job, so an oversized plist still goes out in some part instead of looping forever. The comment on the runner's limit should then say that launchctl sends its plists in parts far below it.

Matching results back to paths needs care. In `load`, invalid plists never become jobs, so I keep a parallel list of the paths actually sent and index results by it. In `unload`, every path becomes a job, so indexing by `paths` works directly. When a part gets no reply, or a reply whose `results` array is short, I pad that part's results with empty objects so the indexes stay aligned. An empty result then means "no answer" and is reported with the error text. When the reply came back but was short and no error was set, the text is "no answer from the agent runner". If there are no jobs at all, no request is sent, which matches today, where all-invalid input never reached the runner.

What else has to change: in the protocol namespace, a job struct, list-based `loadRequest` and `unloadRequest`, a decoder for job requests, and `batchReply` with `resultsOf`. In the runner, `load` and `unload` loop over the jobs, and the per-job lookup moves into an `unloadJob` helper that returns whether the job was found. The header comment describing the line protocol should mention the "jobs" and "results" fields.

For tests, I want a protocol round trip through `encode` and `decode`. A plist containing a newline, a NUL and a 0xff byte must come back byte-for-byte. Paths with spaces must survive, and empty plists or labels must come back empty. `resultsOf(batchReply(...))` must return the same objects in order. Ideally there would also be a launchctl-level check that many plists load in one call and that per-path messages still land on the right paths.